Some SMGP clients still send a SUBMIT body in the SMGP 1.3 layout, which lacks the 2.0 body's 包月费 field, while the decoder reads every SUBMIT with the 2.0 rows. The fields that follow come out shifted and wrong. The decoder should notice when a body comes in that other layout and show its fields correctly, so operators can read traffic from older peers.

The packet decoder walks rows from a case to the next row: NextRow picks it, the offset moves by the field width, and the loop goes on. Nothing lets a body whose group row a case leads to be read with a different set of rows. The version sniffer already has a walk-and-measure routine (Resolve and End). It follows a body's count and length octets to find where the body ends. I am moving that routine into a shared body_layout module so the decoder can use it too, rather than writing a second copy. Each family will declare layout choices: a body id and an alternative group row id. At load time the decoder resolves both walks and stores them in m_layoutPairs, then turns the ids into positions along with the other rows.

After NextRow, LayoutAt swaps in the alternative only when the remaining length is nonzero, the main layout does not end exactly at the record end, and the alternative does. That way a record that fits both layouts keeps the primary one. The alternative's position is probably -1 when the row cannot be found, so that case has to be skipped. An empty walk gives End 0, and that never equals a nonzero length. A test should decode a 1.3-shaped SUBMIT and a 2.0 one, and check that each gets its own rows.